The main window has several behaviours that no test exercises, so they can break without anyone noticing. Three need to be pinned down. First, choosing a receipts ZIP should list the PDFs it contains in alphabetical order, count .PDF in any case as a PDF, leave out other files, and enable the print button. Second, running the Sintegra validator when no program is configured should show the "not located" message and stay on the current tab. Third, the credits on the About tab should scroll only while that tab is visible.

The existing tests build an `Ambiente`, show the window, and then drive widgets found by object name through `Controle<T>`. Receipts are already covered for the report side, but nothing checks what happens when a user picks a ZIP in `edtZipRecibos`. Nothing checks the validator button when `edtValidador` shows its placeholder, and nothing checks the scrolling credits panel. I want each of these to have a focused test that uses the same helpers, so a regression shows up by name.

For the ZIP test I write an archive with `zq::teste::GravarZipComNomes`. It holds "b.pdf", "A.PDF" and "leia.txt", and I pass an empty last argument, which is probably the password. Mixing the extension's case catches a filter that only accepts lowercase ".pdf", and the text file checks that non-PDF entries are left out. I expect `lstPdfs` to hold exactly two items, "A.PDF" then "b.pdf". Plain byte ordering puts these in the same order as a case-insensitive sort, so the test does not prove the sort ignores case. I keep the expectation modest rather than claim it does. I also check that `btnImprimirRecibo` starts disabled and becomes enabled, and that the field keeps the full path. The list widget needs `<QListWidget>` included.

For the validator test, the field should read "< não informado >". Clicking `btnExecutaValidador` should then produce exactly one message, "Programa Validador Sintegra não localizado!". The `abas` index should stay at 0, so a failed launch must not jump to another tab. I compare the whole `Textos()` list so that extra dialogs also fail the test.

The credits panel needs a widget that reports its state, so the window exposes a `TCreditosRolantes` named `pnlCreditos` with `Rolando()` and `Deslocamento()`. That means including its header here and making sure the class exists and is placed on the About tab, which is probably index 4. The test checks that it is idle at start, rolling after switching to tab 4, and idle again after returning to tab 0. It uses `QTRY_VERIFY` on an offset greater than 2 so the timer really advances without a fixed sleep. Tying the animation to visibility, instead of running a timer all the time, avoids repainting a hidden widget. The panel probably has to react to tab changes or to its own show and hide events.